The extraction rounds benchmark is meant to time the window's run "into fresh frame memory", as a freshly started program would see it. It only asks the heap to give back its free memory. Frames now live in a frame store, and that store keeps arenas of its own. So a run can quietly reuse the pages of an earlier run, and the benchmark would report optimistic ratios without anyone knowing. Each run should start on genuinely fresh pages, and the benchmark should fail clearly when it cannot get there.

Today BM_ExtractionRounds calls malloc_trim(0) after PrepareGeneration and before each window run, and once more at the end. That frees only what the heap holds. The frame store's empty arenas survive, so the frames of one round's run can land on pages the previous round already touched. That makes the "fresh memory" timing misleading. The header comment also describes only the heap giving memory back.

I'll go through the shared helper vx5bench::ReturnFreeMemory instead. It trims the frame store's empty arenas, then trims the heap, and returns the bytes the store still maps. That figure is what lets me check the trim worked rather than just hope it did.

Before the rounds, I swap Data().Generator.Frames with an empty vector so that no frames from setup hold arenas. Then I record the store's mapped bytes as mappedBefore, the baseline every run should start from. Before each window run I call the helper again. If more is still mapped than that baseline, something kept pages of an earlier run, and I stop with SkipWithError rather than report figures that aren't fresh. The trailing cleanup call goes through the helper too. The direct `<malloc.h>` include becomes unused here, since the helper now owns malloc_trim. The header comment should say the store returns its empty arenas first, checked in its figures.

A subtle edge is that PrepareGeneration may itself hold frames. If it does, the check would trip every time, so that is probably worth confirming. The comparison is strictly greater-than, so an equal figure passes. A run of the benchmark should show that the check doesn't fire spuriously.